When a .reg file ends in the middle of a continued value (the last line ends in a backslash), the parser treats the partial text as a complete value and keeps a truncated entry. A cut-off value should be dropped and counted as a damaged line, so truncated files are flagged rather than silently accepted.

Right now, once the parse loop ends, any leftover text in `joined` (a value whose last line ended with a continuation backslash) goes to `ParseLine` as though it were finished. So a truncated file like `"Blob"=hex:01,02,\` with nothing after it produces a Blob value holding only part of its bytes. Nothing signals that input was lost. I want that leftover to mean the value was cut off: drop it and increment `damagedLines_`, the same way other unparseable lines are counted. Trying to repair or guess the rest of the data makes no sense, and keeping partial binary data is worse than keeping nothing.

The test builds a key header followed by a Blob line that ends in a continuation with no next line. It checks that `Find(kKey, "Blob")` returns nullptr and that `DamagedLines()` is exactly 1. Exactly 1 matters: the key header must still parse cleanly, and the cut-off value must count once.